Goal seek treats a target as met as soon as the metric comes within the rounding the table uses to display it. That is too loose when the user types a more precise target: asking for a lifetime-value-to-cost ratio of 0.12 is "reached" by a value near 0.11, because both display alike. A target should be met to the precision it is written with, never looser than the table's rounding.

Today both `reaches` in the trial and the final check in `seekGoal` compare the metric with `goal.target` using only `shownTolerance(goal.metric)`, and `search` passes that same figure, scaled by `closeness`, to `solve`. I want one tolerance per goal: the smaller of the shown tolerance and half a unit in the last decimal of the target. To find the decimals I keep multiplying by ten until rounding gives the target back, stopping at `maximumDecimals`. A target that needs more digits than that then gets a floor of a billionth of itself rather than an unreachable bound. A target of zero has no decimals, so the shown tolerance decides. Deadlines still go through `meets` and are not affected. Using the tighter tolerance inside `solve` as well keeps the bisection from halting on an input the final check would reject, which would otherwise send `seekGoal` into the exact re-search.

The tests have to follow. The sweep that asks for the current figure plus a tenth of the shown tolerance now writes a target with many decimals, so it becomes much stricter. I will ask for the figure rounded as the table shows it, which a metric the input cannot move should still meet. I will also add a case pinning the new behaviour: a ratio of 0.12 sought through `Price` from 10, where 1 gives 0.085 and is too far, and 1.4 gives 0.119, within half a hundredth.